Large spectrum transforms keep their big work buffers allocated after each computation, so memory stays tied up long after a result is shown. Large transforms should give that memory back once done. Small transforms, including the live playback updates, should keep theirs so repeated updates don't reallocate.

Today the analyzer keeps its work vectors (x_, xr_, xi_, yr_, yi_ and the int16_t raw_ buffer) at full capacity between calls. That is useful when small transforms run over and over during playback, but at large sizes it just holds memory. I will add a release in SpectrumAnalyzer that swaps each vector with an empty one. Calling clear() keeps the capacity, and shrink_to_fit is only a request, so neither reliably frees the memory. I will also add a byte-count accessor so the behaviour can be tested. AnalysisModel frees the buffers only when the size is above 1024. Live updates run only at 512 and below, so that limit still covers them.

The release has to happen at the end of update() and scan(), and also on scan's cancelled path, so a cancelled scan doesn't keep the buffers. Because the buffers now start empty again, I still need to check that the analyzer's compute and scan paths size these buffers themselves rather than relying on an earlier setSize. The test should pin three things: zero bytes held at 8192, a nonzero count after an update at 1024, and a count that stays nonzero after a second update.